The asset tests hard-code the Linux content policy as the expected page policy, so they fail on a Windows build, where the page must also allow the WebView2 channels. The expectation should follow the platform under test so the suite passes on both.

Right now this test file holds a constexpr page_policy string. It allows the page's own origin and data: images, and it names no host. Each site asset is checked against that one string. On Windows the served policy also has to admit the WebView2 channels, so a single literal can't be right on both platforms. I don't want an #ifdef here, and I don't want a second literal in this file. Other tests are picking up platform-dependent expectations too, such as the vault's not-local message. So I'll read the value from a shared per-platform expectations header through testing::this_platform.page_policy, which keeps every platform difference in one place.

That member is presumably not usable in a constant expression, so page_policy stops being constexpr and becomes a const string_view. I'll need to check that nothing here uses it in a constant-expression context, and that the string it refers to lives for the whole program. The Windows policy text itself belongs in the expectations header, not in this file. The test should still pin the exact policy string for each platform, not just a prefix.